The test runner's main decides whether it is only listing tests by scanning argv for the exact "--gtest_list_tests" string. Listing requested any other way, such as through the environment or a flag with a value, is missed, so the UI layer starts needlessly. Listing detection should follow whatever gtest itself decided.

Today main calls ::testing::InitGoogleTest and then loops over argv, setting listing when any argument compares equal to "--gtest_list_tests" with std::strcmp. That only catches the one exact spelling on the command line. gtest also accepts the flag from the GTEST_LIST_TESTS environment variable and in forms like "--gtest_list_tests=1". It may also consume its own flags from argv during InitGoogleTest, which could leave the scan blind to it. In all those cases the loop misses listing, and zkui::uiStart runs, needing a display, during a run that only lists tests.

Since InitGoogleTest has already parsed everything, I read ::testing::GTEST_FLAG(list_tests) after it rather than patching the string match. This honours every form gtest honours, including an explicit false. The <cstring> include then goes. A test should check that listing through the environment variable works without a display.